Some lines in the test sources run past the project's column limit. They are mostly long string concatenations and call arguments, and they would be rewrapped if the formatter were run. Bring these tests into line with the formatting style so that reformatting produces no churn and reviews stay focused on behaviour.

In the deep-chain test, the script that inserts element 9000 and places it under the deepest folder and under folder 1 is written as one statement. Its concatenation starts on a long line, and the continuation lines are aligned under the opening quote. The same pattern of overlong concatenations and argument lists shows up in several other test helpers: the element_info inserts, the MultiByteToWideChar call, the expected error line and some brace tables. The fix is to wrap each one the way the formatter would, breaking concatenations at the + operators and argument lists after the opening parenthesis, with a continuation indent. This keeps the lines within the column limit.

The change is purely cosmetic. The SQL text, the depth-based placement and the path being built must stay byte-for-byte identical. I only move breaks between existing string literals and operands, and I never split a literal, so the resulting script cannot change. No new test is needed. The existing assertions on the built database and the block paths should keep passing unchanged, and that confirms nothing moved semantically.